On POSIX systems the program finds its settings file, Quorvet.ini, only in the folder of the program itself. Packagers and users cannot place it where Linux and other POSIX programs usually keep settings: the user's config folder ($XDG_CONFIG_HOME) or the machine's (/etc/xdg, or the folders in $XDG_CONFIG_DIRS). A file beside the program should still come first. After that, the file should be looked for under a vendor folder in those standard locations, the user's before the machine's. Windows should behave exactly as it does today.

Right now ReadIdentity sets IniFileName to the program's folder plus SettingsFileName. It reads that file only if it is a regular file, so a pipe or device cannot block start-up. There is no other place it looks. I'll move the lookup into a FindSettingsFile function. It first tries the file beside the program, then walks platform::SettingsFileFolders() in order and returns the first candidate that is a plain file. If nothing is found, it returns the path beside the program so that IniFileName keeps its meaning. The regular-file check becomes a small IsPlainFile helper that both places use. It also rejects an empty path, which can happen when ProgramFilePath throws. I catch that throw so the system folders still get searched.

The subfolder inside each config folder is a fixed "KavenLoggers" and does not come from the identity's company. The company is read from the settings file, so it cannot decide where that same file is looked for. It also matches the fixed registry key path used by the app-folders code. The path is built with AddTrailingBackslash and platform::PathDelimiter(), so the separator is correct on each platform.

The platform layer needs SettingsFileFolders. On Windows it returns nothing, and the POSIX side should return the XDG folders in order, which still needs a look. Other platform additions are going in alongside this, and they belong to the folder code rather than to this lookup. A Windows test should check that the folder list is empty and that FindSettingsFile returns the program's folder plus Quorvet.ini. On POSIX, tests should cover the order (beside the program, then the user's folder, then the machine's) and that a directory or FIFO with the file's name is skipped.